When the keyboard test's tab order goes wrong, its failure report names only a single mismatching entry. That makes it hard to see where the cycle through Form1's controls went astray. The report should show the whole visited order next to the expected one, in a form that reads at a glance.

Today `keyboard()` builds an `expected` QStringList and starts `order` with the focused widget. It then presses Tab until `order` is as long as `expected`, and compares the two lists. On a mismatch, QCOMPARE on string lists reports only the first differing index and its two values, so the rest of the actual order is lost. I would rather compare one string: the ten visited names joined by spaces against the literal "Picture1 Command1 Command2 Text1 Text2 tolerance specks invert Command3 Picture1". Then a failure prints both full sequences. Object names contain no spaces, so the join is unambiguous.

The loop becomes a fixed ten steps: record the focused widget's name, then press Tab. Ten names cover the nine controls plus the wrap back to Picture1, which pins down that the cycle closes. This presses Tab once more than before, so focus ends up past Picture1. The next step sends Return straight to `button("Command1")`, so the extra press probably does not matter, but it is worth a check.